When a rig never takes a tune, for example because it is off when the tune is sent, every later reply is still judged as coming from before that tune. The line then runs one answer behind for every command after. Replies to questions asked after a tune that show another frequency should stop counting as pre-tune answers.

Today `RigLine::takeEarlier` and `RigLine::takeReady` hand only the frequency to `ledger_.read`, which just stores `lastReadMhz_`. The ledger cannot tell whether a reading came from an exchange asked before the tune or after it. So `tunedToMhz_` stays set. `precedesTune` probably keeps classing any answer that differs from the tuned frequency as one the rig gave before the tune. If the rig never moved, or the dial was turned afterwards, that never ends.

The fix is to pass `out.epoch` along with the frequency. A reading from an exchange at or after `tuneEpoch_` that differs from `tunedToMhz_` then clears the tune. Comparing frequencies alone cannot fix this, because a pre-tune answer looks exactly the same. The epoch is what separates them.

The default of -1 keeps any other callers of `read` on the old behaviour, and those callers still need a look. A reading with an epoch below `tuneEpoch_` must not clear the tune. A post-tune reading that matches the tuned frequency keeps it.

A test should tune a rig that ignores the tune and feed it a post-tune reply at the old frequency. It should check that the next command's reply pairs with its own exchange and not one behind. It should also check that an earlier-epoch reply still counts as preceding the tune.